When the installation check finds a folder it cannot write to, it only says that the folder has no write permission and asks the user to check the installation. It never says why the write failed, so a full disk, a missing folder and a real permission problem all look the same. The message should add a "Grund:" line giving the actual cause.

At present, testPermission writes a small probe file into each folder. It closes the file and checks the device error, then checks that the file exists and can be removed. If any step fails, it removes the probe and shows a fixed message with the folder entry. The QFile's errorString is thrown away when the scope ends, so the real reason is lost.

Other call sites, such as the form controller's save path, are getting a shared helper, writeFailureCause. It looks at the folder as it is now and reports a full disk, a missing folder or missing write permission, and otherwise falls back to the system's own text. I want the probe to use the same helper, so the "Grund:" wording matches across the program instead of each place inventing its own. I capture f.errorString() inside the file's scope, but only when the write failed. If the write succeeded and only the exists or remove check failed, the system text stays empty and the helper has to work from the folder alone. The byte count passed in is 10, which is probably what the probe writes. A test should fill the disk or deny permission and check that the matching reason appears.